The monitor commands `status`, `diagnose` and `memory read` still print only human-readable text, even though other commands now answer `--json`. Scripts that poll the actuator or log diagnostics must scrape `name = value [bar]` lines, a free-form report, or a bare data word. These three commands should also honour `--json`, each printing one well-formed JSON object with the same information the text shows. `status --watch` keeps its CSV rows, and asking for JSON together with watching should be refused as a usage error, not silently ignored. `diagnose --out` must still save the plain report.

Today `PrintReading` writes one `printf` line per status quantity: the quantity name, the field text and the bar position. Whatever follows for mode and faults is done in text too. `Diagnose` sets `test.onStatusLine` to print and flush each status line as the test runs, then `fputs` the report from `ReportText`. `MemoryRead` prints the data string on its own line. The command tables register these handlers with no marker, so the dispatcher probably treats them as not accepting `--json`. The db and fault commands now pass `true` as an extra table entry for this. I'll do the same for `status`, `diagnose` and `memory read`, and leave `hours reset` and `memory write` alone, since they report nothing worth structuring.

For `status`, I'll give `PrintReading` a `json` parameter rather than writing a second function, so both formats walk the same `display.fields`. In JSON mode it builds an object with a `quantities` array. Each entry has `name` from `QuantityName`, `value` from the field text, and `bar_percent` from `BarPosition()` cast to `int64_t` for the writer. Then come `mode` from `display.ModeName()` and `faults` from `display.FaultList()`. I still need to check that those two accessors return what the text branch prints, so the two formats agree.

`--watch` is the awkward case. It emits a CSV row per reading until a count or Ctrl-C, and a stream of JSON objects isn't one document. I'll reject `watching` together with `context.options.json` through `UsageError` ("--watch writes CSV rows, not JSON"). That check sits next to the existing `--count`/`--csv` check and before `ConnectActuator`, so the user gets the error without touching the link.

In `diagnose`, the status lines arrive through a callback while the test runs. Printing them in JSON mode would corrupt the single object, so the lambda captures a local vector by reference and the json flag by value. It appends `test.statusLine` instead of printing, and the text path keeps its flush. Afterwards the object carries `passed` from `test.Passed()`, the collected `status_lines`, and `report` as one string. I'm keeping the report as text rather than splitting it into fields, because its layout belongs to `ReportText` and the file written by `--out` must stay byte-identical. The `ReplacingFile` write still uses `report` unchanged in both modes.

`memory read` becomes an object with `address` and `data`. The data stays the string the memory reader produced, so `--hex` still controls its form. The address is the parsed number. I need to confirm that `JsonWriter::Field` has an overload for its type, or cast it as the other handlers do with `int64_t`. Error paths are unchanged: failures still go through the UI messages and exit codes and print no JSON. That matches the db commands, which return `kExitFailure` before any JSON is written.

Tests should check a few things. `status --json` prints one parseable object with one entry per `kStatusQuantities`, plus mode and faults. `status --watch --json` is a usage error and opens no connection. `diagnose --json` puts no loose status lines on stdout and lists them in `status_lines`, with `passed` matching the result. `diagnose --json --out FILE` still writes the plain report to FILE. `memory read --json` yields address and data, both with and without `--hex`. Text output for all three should stay exactly as before.